When a synonym is picked in the thesaurus dialog, any parenthetical note the thesaurus attaches to it, such as "(similar term)" or "(antonym)", is carried into the replacement field and then into the document. Only the word itself should be used, e.g. "bantam" rather than "bantam (similar term)". Users should not have to trim these notes by hand after every replacement.

The thesaurus lookup returns meanings whose synonym strings are probably passed through unchanged, notes included. When the dialog fills cxte_ReplaceWith from the selected cxlb_Synonyms item, the note comes along and ends up in the text. I will add a static helper, TMRTThesaurus::Term, that takes a synonym string and returns the bare term. The dialog uses it when it fills the replace field, and the list keeps showing the full entry so the notes still help the user choose. Doing this once in the thesaurus class, not in the dialog's selection handler, keeps the rule in one place where a test can reach it without any UI.

Edge cases matter. Several notes in a row, as in "big (adj) (antonym)", must all go. A hyphenated word like "teensy-weensy" must stay whole, so I strip only parenthesised groups and the spaces around them, not punctuation in general. A string that is nothing but a note, such as "(none)", must come back unchanged rather than empty. A data-driven unit test covers these rows plus a plain word. An editor test checks that picking a noted synonym leaves no parenthesis in the replace field and that accepting the dialog replaces the selected word.